The mail peer tests carry their own temporary-directory class that creates a directory under /tmp and deletes it on destruction. This duplicates the project's shared foundation TempDir helper, and the two can drift apart. The test version should build on the shared helper and keep only what the mail tests add: writing a named file into the directory. Behaviour should stay the same, including how peer processes are stopped, while the helper code gets smaller and easier to read.

Today ocv::test::TempDir has its own constructor, which calls mkdtemp on a "/tmp/ocv-mail-peer-XXXXXX" template and falls back to "/tmp" if that fails. Its destructor calls std::filesystem::remove_all, and it stores path_ with a Path() accessor. Write builds the file path by concatenating path_ and the name. I plan to derive from ::TempDir in the foundation header and drop the constructor, destructor and member. Write then asks the base for File(name), so joining paths and cleaning up belong to the shared class. I keep the derived class rather than a free function so callers still write TempDir and call Write on it. Any test that calls Path() probably now reaches the base class's accessor, and I still need to check that its name and return type match. The filesystem include can go.

While in this file I am tidying two other helpers without changing what they do. ReadWholeFile can build the string straight from istreambuf_iterator, which removes the stringstream. PeerProcess::Stop currently runs a for loop with an early return and falls through to SIGKILL. I am rewriting it as a while loop with a waits counter: it polls waitpid with WNOHANG and sleeps 50 ms between polls. Only when the counter reaches 100 does it send SIGKILL and make a blocking waitpid. Both paths then set pid_ to -1. A test should check that a peer that honours SIGTERM is reaped without SIGKILL, and that Write's returned path reads back the same bytes.